A run started from the Python binding refuses any argument above kMaxArgument, whichever engine it uses. The event and macro engines hold values as runs and could take far larger arguments when nobody watches the neurons, which is always the case for a Python run: it only reports the result and the iteration count. Users who ask for those engines should be able to pass the larger arguments the engine supports. Traces watch neurons, so they keep today's limit. Evaluations keep having no size check, and an argument still too large must be refused as an ArgumentError before the network is taken.

Today `Program::Arguments` takes a `bool forRun`. When it is true, every text is passed through `CheckArgumentSize`, which uses the fixed default bound, and any `NeuroException` from it is rethrown as an `ArgumentError`. `Run` and `Trace` both pass true and `Eval` passes false. `Run` also reads the arguments and the iteration limit before it parses the engine name. That order no longer works once the bound depends on the engine, because the run has to exist before the bound can be known.

The run object can now be asked to keep values in an engine that holds them as runs. It reports whether it will, and `LargestArgument(observed)` gives the matching ceiling. On each call, `Start` checks against that same ceiling. So I replace the bool with `std::int64_t largest`, with 0 meaning no check. The bound is then passed straight to `CheckArgumentSize(text, largest)`. Because of that, the binding and `NetworkRun::Start` cannot drift apart: the binding's early refusal and the run's own check use the same number. A second bool or a per-engine table inside the binding is the other option the code suggests, but it would copy knowledge that belongs to the run.

In `Run` I parse the engine first, build `NetworkRun run(kind)`, call `run.KeepValuesInEngine(true)`, and take `run.LargestArgument(false)` for the arguments. No observer is ever passed in this path. After that come the iteration limit and `Use use(*this, false)`, so every refusal still happens before the network is taken. For engines that do not keep values, `LargestArgument` returns `kMaxArgument`, so the reference and dense engines behave as before. `Trace` passes `kMaxArgument` explicitly because it watches neurons. `Eval` passes 0. The comment about the final read-out bringing neurons in step should go. With kept values, `Synchronize` does nothing, so only "Eout" and the result are read. The header comment on `Arguments` and the class's argument documentation need the same update.

A test should pin down several things. First, a Python run on the event or macro engine accepts an argument above `kMaxArgument` but not above `kMaxArgumentAsRuns`, and it gives the right result. Second, the same argument on the reference engine, or in a trace, raises `ArgumentError`. Third, an unknown engine name is still refused as an `ArgumentError` even when the arguments are bad too, since the engine is now checked first. That changes which error is reported when both are wrong, and I should check whether any existing test depends on the old order.